When a function is entered, its locals are supposed to start at zero. The zeroing code hard-codes 4-byte stack slots, so if a slot is any other size, locals may be only partly cleared. Locals must always start fully zeroed, whatever the slot size.

On entry, both the 0xC0 and 0xC1 paths clear locals with std::memset using a byte count of size_t(n) * 4 (or (n - given) * 4). That count assumes each stack slot is exactly 4 bytes. If the element type behind sp is wider, which I still need to confirm against its declaration, only part of the locals region is cleared. Locals then start with stale data from earlier frames, and results depend on what ran before. I could switch the byte count to sizeof(*sp), but a plain element-wise loop that assigns 0 is type-correct by construction and says what is meant. It also avoids memset on a type that may not be trivially zeroable.

In the 0xC0 path the loop also advances sp, which replaces the separate sp += n. In 0xC1 the loop runs from given to n, so when given equals n it does nothing, and sp += n stays. A test should enter functions of both header types with more locals than arguments, in a frame previously filled with nonzero values, and check that every unset local reads as zero.